On FTDI-style USB serial adapters, every short reply from a unit waits for the driver's 16 ms latency timer, so paced read-outs are much slower than the wire allows. The port should ask the driver for low-latency mode on open and undo it on close. Callers, tests and benchmarks also need to be able to see what the driver granted.

Today the port class opens the line through the backend's Handle and records only whether it is open, line-aborted, and the last error. Nothing tells a caller whether the driver's low-latency mode was asked for or got. The backend is gaining a LowLatency enum, and Handle gains a field that the open fills in. But Handle is reset by Close, so the benchmark and tests could not read the result after closing. That is why I keep a separate m_lowLatency member in the port, copied after each successful Open and left untouched by Close. It starts at NotOpened, and LowLatencyMode() returns it.

The open path still needs a look to make sure the copy happens only when Open succeeds. Tests should pin down four things:
- A pty reports NotSupported, both while open and after close, across repeated open/close.
- NotOpened shows before the first open.
- On a real device, the driver flag after close matches the flag before open.
- Granted and AlreadyOn each match what the driver's flags show.